Sensor contact naming (A1 through AE16, with module 27 following Z) sits in the protocol layer and is tied to command framing constants, even though it describes the track's contacts. Code that only needs names has to depend on protocol internals. Naming should be a track concept, with the same names, numbering and rejection rules as today.

Today the name-to-number conversion lives in protocol/SensorNames.h as formatSensorName and parseSensorName. It computes modules from SENSORS_PER_MODULE, MAX_CONTACTS and MAX_MODULES, which come from the framing code. I am moving it to track/ContactNames.h as formatContactName and parseContactName, with CONTACT_NAME_CAPACITY as the buffer size. The module and contact counts there derive from CONTACT_COUNT in track/Track.h. I need to confirm that CONTACT_COUNT divided by 16 gives the same module count as MAX_MODULES. Otherwise the valid range and the "AA1" handling would shift. I will rename every caller rather than leave a forwarding header: the headless scenario, event JSON, expectations, the ctl tools and the tests.

This test file currently includes the old header and holds the round-trip and rejection tests for naming. Those tests belong with the track code now, so I take them out here and switch the include. They need to move to a track-side test that pins the same behaviour. Every number from 0 up to 495 must format and parse back to itself, and 496 must be refused. "c13" must parse as 44 despite the lowercase letter, and "AA1" must give 416. Malformed input must give -1: an empty string, "AF1", "AAA1", "A0", "A17", "A01", "A", "A1x", "A100" and "13". The CommandText tests that check names in describeReport stay here unchanged.